A group card ("gu") sent to members can grow past what a receiver reads when a group has many members with long names or emoji. A receiver then drops it unread and stays out of step for good. Cards should always arrive with every id and key whole, even if the display names have to be shortened.

Right now announce_group writes the card with write_group_card and sends that text to every recipient, whatever its size. Once the text is stamped, wrapped in a message and sealed, it can exceed kMaxEnvelopeText, and the receiver drops it. The names and emoji are only there for display, since each member's own row keeps its own copy. The ids and keys carry the real state. So the fix is to give up the cosmetic fields first. I'll add a size check that builds the "gu" message with new_message at `now`, measures it through sealed_json_size, and compares the result to kMaxEnvelopeText. A pure function will then clip every member's name in steps of 16, 8, 4 and 0 characters with clip_chars, and as a last step clear the emoji.

I won't drop members or truncate the card as a whole, because that would break ids and keys. If the card still doesn't fit after all of this, it goes out as it is. Tests should check three things. A small card comes back unchanged. A large card comes back with clipped names that fit. Ids and keys stay whole at every step. announce_group has to pass now_ms(m) as the stamp.